The keyed archiver now builds the property-list tree itself instead of going through a JSON intermediate and the property-list serializer, and its tests need to keep up. Today the only check on bad text is a value holding invalid UTF-8. Nothing confirms that an invalid dictionary key, text with an embedded NUL, or an invalid key passed to the coder also makes `finishEncoding` fail. Nothing checks that long dictionaries and arrays come back whole and in order. Nothing checks that calling `finishEncoding` twice returns the same bytes and ignores encodes made after the first call. These guarantees should hold and be tested.

The archiver currently keeps its objects as `nlohmann::json` values. UIDs are written as small marker objects, and the whole archive is handed to `NSPropertyListSerialization`. Invalid text only surfaces when that serializer refuses it, and the existing test covers one path: a bad value under the "bad" key through `archivedDataWithRootObject`. I am moving the archiver to libplist nodes. `currentObject` will return a raw node, UIDs will become real `plist_new_uid` nodes, and strings will become `plist_new_string`. That takes away the serializer as a catch-all, so every entry point for text has to be validated on its own.

The risky inputs differ from each other. A value string goes through the plain-value conversion. A dictionary key inside a plain value takes a different path. A string with an embedded NUL is dangerous because `plist_new_string` takes a C string and would quietly truncate "a\0b" to "a", which is worse than failing. The key passed to `encodeObject` by the coder reaches `plist_dict_set_item` through `setField`. That is why `setField` checks `propertyListTextIsWritable`, frees the orphaned value node, and records only the first failure, so that `finishEncoding` can report it. The test should drive an `NSKeyedArchiver` directly, calling `encodeObject` with a chosen key and then `finishEncoding`, so that the coder-key case ("\xff") is reachable. The static helper always uses "root" and could not reach it.

Long containers need their own case. The unarchiver now reads nodes by index out of a node vector, with `uidIndexOf` and the text helpers. An off-by-one error or a reordering would only show up once there are many entries. I will round-trip 1,500 dictionary entries that alternate integers and non-ASCII strings, and 1,500 array items that mix integers and small nested dictionaries. Each case goes through `archivedDataWithRootObject` and `unarchivedPropertyList` with the existing `archiveTestBound`, and the result must equal the input exactly. This also covers key ordering and nested dictionaries inside arrays.

The old code noted that appending children moved the array's storage and looked entries up by index each time. With owned node handles in `objects_` and the `finished_` guard, the remaining question is what happens after finishing. I want a second `finishEncoding` to return the same bytes as the first. `encodeInt32` and `encodeObject` called after finishing should be no-ops: they must not mutate the tree and must not invalidate the earlier result. The test encodes `sampleNote()`, finishes, encodes two late fields, finishes again, and compares the bytes. It then decodes the first result as `ArchiveTestNote` under "note", so the bytes are known to be usable as well as equal.

The encode-after-finish guards should cover every encode entry point. I have not yet checked the integer path, and it needs a look. The unarchiver's `readArchive` replaces `openArchive`, and its callers need a check too. The existing cases in the round-trip test stay as they are, and the long cases run before them.